The check "is this dataset's current record being edited or inserted?" is written out by hand all over the code base. The goods form has its own helper for it, the master–detail link has another under a different name, and the MDI base forms and the data source compare State() against dsEdit and dsInsert inline. These copies can drift apart and make call sites harder to read. The question should be answerable from the dataset itself in one obvious way, and every place that asks it should use that answer, with no change in behaviour.

Today the goods form keeps a file-local editingState(const TRemoteUdpDataSet&) that returns true when State() is dsEdit or dsInsert. The master–detail link file has an identical function called editing(). Tbase_frmMdi and Tbase_frmMditree spell out the comparison in their post and cancel actions, and TDataSource::Edit repeats it for its return value. All of these ask the same thing, and nothing stops one copy from changing while the others stay as they are.

The obvious home for this check is the dataset class. TRemoteUdpDataSet already has State(), Modified() and IsEmpty() as small inline queries. I'll add a const member, InEditState(), that returns State() == dsEdit || State() == dsInsert. It goes through State() rather than m_state on purpose. State() returns m_contextState while a context slot is active, and the helpers being replaced all called State(), so going through it keeps the same results during calculated-field or filter evaluation. I considered a shared free function in a common header, but a member reads better at the call sites (DBimage->InEditState()) and sits next to State(), which it is built on.

In the goods form I'll delete editingState and use the member in LoadPicture, showpic_actionExecute, edit_actionExecute, post_actionExecute and copy_actionExecute. Each condition must keep its exact logic. The negations stay negations. The Active() guards in front stay in front, as in DBitemprice->Active() && ..., and DBimage->Active() && DBmaster_table->InEditState(). In post, DBcolor is still checked without an Active() guard, exactly as before. The same swap applies in TMasterDetailLink::ApplyUpdates and CancelUpdates, where the anonymous namespace holding editing() goes away. The MDI base forms and TDataSource::Edit also switch over. TDataSource::Edit still has the inline comparison earlier in the function on its local state variable. That one reads a cached value rather than the dataset, so I'll leave it alone rather than call State() a second time.

One edge case I checked: in Tbase_frmMditree::post_actionExecute, wasNew captures dsInsert specifically before posting. That is a different question from InEditState, so it stays as it is. Whether other files still carry their own copy of the comparison needs a project-wide search. I'll look for "== dsInsert" and for local editing helpers so the cleanup is complete, rather than assume these are the only ones.

This is a pure refactor, so the bar is no change in behaviour. A test should pin down InEditState on a dataset in each state. It should be false when browsing or inactive, true after Edit() and after Append()/Insert(), and false again after Post() and after Cancel(). It is also worth one case where a context state is active, to confirm the result follows State() and not the raw m_state.

Beyond that, the existing form flows should keep passing. Saving a goods item must still post pending colour, price and picture edits and set or clear the picture flag. Cancelling through the master–detail link must still cancel an open detail edit before discarding the batch.